Dragging a column or band header in the tree list does nothing today: the drag starts and at once falls back to idle. Users expect to reorder headers by dragging, or to hide one by dropping it away, with visible feedback and the usual events so applications can veto or react.

Right now the core's StartColumnDrag and StartBandDrag both call EndHeaderDrag(true). EndHeaderDrag ignores its flag and calls input_.EndHeaderDrag(), which only forgets the drag and goes idle. So nothing ever moves. The input side already owns the press record, with DraggedColumn and DraggedBand, and the process-wide timers. That makes it the natural owner of the drag image, the drop arrows, the cursor and edge scrolling. I'll put that logic in a new header-drag unit of the input side. The grid's default virtuals stay thin forwarders: start, move, end and the edge-scroll tick.

EndHeaderDrag now has to pass cancelled through. A cancel must not apply the drop, while a normal end offers it to OnDragEndHeader or OnDragEndBand and then applies it. The header also needs the new events and ArrowsColor, and probably a HeaderDragMove and HeaderEdgeScrollTick virtual in the core, if they're not there yet. Tests should check these things. A cancelled drag leaves the order unchanged. A drop reorders columns and fires OnColumnMoved with the right indices. Dropping outside hides the header with the delete cursor. The overlays are gone after the drag ends.